In the traffic table, a broadcast send shows the same outcome text as a send to one device, "sent" or "sent again". Someone reading the log cannot tell that the command went to every device on the segment. A broadcast's sends should say so in their outcome text.

Today TrafficModel::outcomeText switches on outcomeOf(e). It returns "sent" for Outcome::Sent and "sent again" for Outcome::SentAgain, whatever the event's send mode. The composer now names the broadcast choice on its Send button, and the log should match. The event already carries the mode in e.host.record.bySendMode, and the composer's mode combo treats index 1 as broadcast. So I read bySendMode == 1 once, before the switch, and use it to pick the wording for the two send outcomes. Those two become "sent to every device" and "sent again to every device".

I leave "no reply: resending", Answered and the rest alone. They describe replies or retries, not who the send reached. The colour from colourOf stays the same because only the text changes. It is worth checking that 1 really means broadcast in the record, not only in the combo. A test should build a Sent and a SentAgain event with bySendMode 1 and check the new strings. It should also check that mode 0 still reads plain "sent" and "sent again".